Characters that Shift_JIS cannot hold are lost: heart symbols, emoji, kaomoji and kanji beyond the BMP such as 𠮷 turn into "?". Text import first asks a Shift_JIS question and then replaces them. The clipboard path has the same problem: copying a line to paste into another program loses those characters too. Users paste chat lines full of such symbols, so every character has to survive. That covers putting text on the clipboard, pasting it into an ordinary edit control, the line dialog, import, and file paths. The program should also stop depending on a Shift_JIS system.

Today CClipboard::SetText takes the narrow text and a second flag. The narrow bytes are treated as ANSI text in the Shift_JIS code page. When the flag is true, a Unicode copy converted from the ANSI code page is placed as well. The tests follow that model. One checks that Shift_JIS text reads back byte for byte. Another is skipped unless ctltest::IsShiftJisSystem() holds. Another expects an empty call with the flag to place two empty strings, one ANSI and one Unicode. Whatever is not in Shift_JIS is already gone before the clipboard ever sees it.

The cause is the encoding of the program's narrow strings, not the clipboard code itself. Once those strings are UTF-8, converting through the ANSI code page is wrong unless that code page is UTF-8. The flag also becomes pointless, because a Unicode entry is the only way an emoji reaches another program intact. So I want SetText to take only the text and always place CF_UNICODETEXT converted from UTF-8. For the edit-control check to hold, the process probably has to run with UTF-8 as its active code page. Then GetWindowTextA on the pasted edit returns the same UTF-8 bytes.

I considered keeping the flag and letting callers choose, but every caller should want the full text, so the flag only invites mistakes. I am less sure whether to also place CF_TEXT explicitly. Windows can synthesize it from the Unicode entry. What matters is that the Unicode entry is exact. The reading helper that several tests call still needs a look to decide which format it reads.

The edge cases are these. Surrogate pairs such as U+1F60A and U+20BB7 must come out as whole pairs, never split or replaced. The empty string must still place an empty Unicode string, so "found" is true. Null text must still be rejected and leave the clipboard alone. Clear and IsStillOurs keep working with the one-argument call.

Other code moves with this change. Callers that pass true need the shorter signature. In the main window tests, ClipboardText can read CF_UNICODETEXT and narrow it through the wide-text helper. Text import no longer asks about unmappable characters and keeps them. CPathSplit has to accept paths as UTF-8 bytes. A 259-character path of kanji at three bytes each is far longer than 260 bytes, so its limits grow: paths of 780 bytes or more are rejected, and a 768-byte directory does not fit its field. The file-dialog filter no longer needs the trick of finding "|" as a Shift_JIS trail byte. The line dialog must show and keep every character through the edit and OK.

The tests should pin down exact round trips. The clipboard test should set "ポ表 ♡😊𠮷 (◕‿◕)", read the Unicode entry back as the exact UTF-16 string, and paste it with WM_PASTE into a real EDIT child of the owner window. GetWindowTextW should then match the same wide string, and GetWindowTextA should match the original UTF-8 bytes. The empty-text test should check only for an empty Unicode string that is present. The Shift_JIS skips go away, since nothing should depend on the system code page any more.